The shell copy (used, for example, when the server folder is backed up to a ".old-N" folder) does not make its results durable. Each file's copy is renamed into place, but the folder that holds it is never synced afterwards. After a power cut the backup can be missing files, or show old ones, even though the copy reported success. I want every copied file synced before it takes its final name, and every affected folder synced after the renames. This should not make large copies noticeably slower by waiting on the disk once per file.

Today the copier's File copies each file to a hidden ".copia-XXXXXX" temporary with PlatformCopyToTemporary and then immediately renames it over the target. On failure it unlinks the temporary and calls Fail. The comment says the copy is synced before its rename, so a power cut cannot leave an empty file under the old name. But nothing syncs the containing folder once the rename is done, so the new name itself is not durable. Syncing inside File, one file at a time, has a second cost: each sync probably waits for its own journal commit, and a folder tree with many files pays that wait many times.

I could add a folder sync right after each rename in File, but that keeps the per-file sync and adds a folder sync per file. Instead File asks for the copy with TCopySync::Writeback, which probably only starts writeback without waiting, and queues the temporary and its target. A new public Settle then syncs all queued temporaries in one PlatformSyncFiles call. It renames each one into place, collects the target folders in a QSet so each is synced once, and afterwards calls PlatformSyncFolder on each, failing with "cartella non sincronizzata" if that does not work. PlatformShellCopy must call Settle at both places where it returns after copying, the folder-with-mask branch and the single-entry branch. Otherwise nothing would be renamed at all. Whether PlatformSyncFiles, TSyncFailure and the writeback mode already exist on every platform needs a look.

The edge cases are in the failure handling. PlatformSyncFiles reports an Index. Only entries before it, or all entries when it is negative, count as synced. Every other temporary is unlinked and reported as "copia non sincronizzata" instead of being renamed, because renaming an unsynced copy would bring back the empty-file risk. A rename that fails after a good sync still unlinks the temporary and reports "copia non riuscita", as before. A folder is synced only if at least one rename into it succeeded. The queue is cleared after settling, so calling Settle again does nothing. Settle runs even if copier.Ok is already false, so copies that did succeed still get into place and are made durable.

For the test, I generalise the install test's rename scanner into a static RenamesOfCopies that takes the target folder. A backup scenario should run the "backup" command and check that at least three renames land in the ".old-1/" folder. For each rename, the test checks that a "sync" of its temporary appears before the rename and a "sync" of the target's folder appears after it.